When the article editor runs inside a transaction that is already open (the ribbon's, or a document's), the lookups it makes while the user types can spoil that transaction. These are the proposed code, a supplier's code, and the search for a supplier by code prefix. If one of those reads is refused, for example because another user holds a lock, the whole transaction becomes unusable and the editor's earlier work is lost. A refused lookup should cost only its own answer. A code proposal should never be offered when its free-check failed. Callers should be able to tell when the supplier list could not be read.

Today `ProposeCode`, `SupplierCode` and `FindSupplierByCode` run their queries directly on the session. Outside a transaction, a failed statement affects only itself. Inside one, on an engine like PostgreSQL, a single failed statement (a lock timeout, say) leaves the transaction unable to do anything but abort. These reads fire as the user types in an editor that may be working within the caller's transaction. One refused read would then throw away the units or rows the user already added in that transaction. That is the problem I need to fix.

The fix I want is to run each of these reads under its own savepoint. I'll give the file an anonymous-namespace helper, `readAlone`, that opens a `Savepoint`, runs the read and rolls the savepoint back when the result is empty. The public functions stay thin wrappers around an inner function that does the actual query. Outside a transaction the savepoint probably does nothing, but I need to check that `Savepoint` behaves that way.

I considered rolling back only when the query actually failed. The functions return `std::optional` and don't separate "nothing matched" from "could not read", and I don't want to widen their signatures. These reads write nothing, so rolling back after a genuine no-match undoes nothing of value. Rolling back on every empty result is therefore simple and correct. A found value means the read succeeded, so the savepoint is left to close normally.

In `ProposeCode` I keep the cheap early exits outside the savepoint: empty text, or text starting with a digit from 1 to 9. Those never touch the database, so they need no savepoint. Inside `proposeCode` there is a quieter bug. The check `IsCodeTaken(s, proposal)` ignores whether the query succeeded, so a failed check reads as "free" and the code is proposed anyway. I'll pass an `ok` flag and return the proposal only if the check really ran. Otherwise I return nothing, which also triggers the savepoint rollback. The new local `ok` shadows the outer one inside the loop. That is harmless, but I should watch it. In `SupplierCode` the `id <= 0` guard moves ahead of the savepoint for the same reason as the early exits.

`LoadSuppliers` gets an optional `bool* ok` that defaults to null, so existing callers compile unchanged. It reports whether the query opened. The dialog's `FillUnits`, `FillLookup` and `FillSuppliers` will return bool so the editor can tell when a list failed to load, and it will use `LoadSuppliers`'s flag for that. The header comment on `SupplierCode` should say these reads run under a savepoint inside a transaction. Any other caller of these functions probably deserves a look, to confirm that none relies on a failed read leaving the transaction aborted.

Tests should run on a server engine, since on SQLite the open transaction holds the file's write lock and no second writer can interfere. One test opens a transaction, adds a row of the caller's own, and runs the units editor through Cancel and then Save. After each, the transaction must still be active, the editor's unit must be present only after Save, and the caller's row must survive both. A second test sets a short lock timeout and lets another user hold the unit table or row. The refused step must be reported once, and it must succeed when retried once the other user releases. Units added earlier must stay, and every unit must be stored exactly once.